The amplifier library connects one device at a time, and the device manager does not cope with that well. When one amplifier is unplugged while a second is plugged in beside it, the second is tried before the first has been let go, so its open fails. A failed open is then not tried again on its own, so the second amplifier can stay unusable until some later device change happens. What is wanted: an unplugged amplifier is released before anything new is opened in the same rescan. Failed opens should be retried in the background with growing pauses, without blocking the UI thread. Retries that change nothing should not notify clients, and retries should stop once the amplifier is gone or while scanning is suspended.

Today a rescan handles arrivals before departures. The existing vanished-amplifier test pins this order: "present A 0", then "present B 1", then "end-service A" and "end A". So B is opened while A is still open. The fake amplifier is forgiving about that, but the real library is not: it refuses a second open while another object is open and not ended. An open that fails is left out and tried again, but probably only when the next rescan or device event comes along. If nothing else changes on the bus, the amplifier beside an unplugged one never shows up.

The first fix is ordering. Within one rescan, the manager should end-service and release the vanished amplifiers first, then attempt the new opens. After that the tail of the log reads "present A 0", "end-service A", "end A", "present B 1". That is enough for the common case, and the end-to-end test wants the second amplifier connected within two seconds of unplugging the first, even with the retry pause set to a minute.

Ordering does not help when the other amplifier stays connected, so failed opens also need a retry. I want the pauses to double from a first pause up to a longest pause and then hold there. Both values go in a timings struct passed to the CDeviceManager constructor, so tests can shorten them; I would rather not hard-code them or use a separate setter. A retry must not run the open on the UI thread, because a real open can take a long time. The manager already exposes a descriptor that the event loop polls and then calls ProcessDeviceEvents. So the retry's timer and its finished open should signal that descriptor, and the open itself should run on a worker thread. I considered a polling timer on the UI thread instead, but it would block the UI for the length of each open.

Several edge cases follow. If a rescan starts while a retried open is still running, the rescan must wait for that open and take its outcome, not issue a second open of the same key. The test holds the open, runs RefreshAmplifierList on the main thread, releases the hold from another thread, and expects exactly two "open B" events. When a key drops out of the scan, its retry should be cancelled so the descriptor stays quiet. While scanning is suspended through SetScanMode, a retry that falls due should signal the descriptor, but ProcessDeviceEvents should not open anything or mark a rescan pending. Resuming should not open inline either; the next pass of the event loop does it. A retry that fails again should post nothing, and only a successful one posts a change notice.

To test any of this, the fake has to behave like the library. It gets an oneOpenAtATime switch and a list of keys open now. Its Close runs from EndService and from the destructor. It records each open's start time and can hold opens on a condition variable. It also gets a Count helper for events. MakeManager takes the timings, with a default so the existing tests stay as they are. I also need a way to ask the manager which keys are waiting to be opened.

The tests should check that the retry pauses are at least 30, 60, 120 and 120 ms with a first pause of 30 ms and a longest of 120 ms. They should check that failed retries post nothing and the successful one posts once. A new unit test should show the neighbour waiting after one rescan and present after the next, with three posts in total. The end-to-end tests should cover the two-second handover and, with the first amplifier still connected, retries at growing pauses that never notify.